The command-block pattern is defined privately in the RTF processor. Any other template processor has to copy it, and copies can drift apart. Callers also read and write ProcCommand's parsed fields directly, and each caller writes its own check for the iterate_end that closes a block. One shared definition of what a command block is would keep every template format in agreement. The command's parsed state should be read-only to callers.

Right now ProcCommand exposes commandText, commandType and options as public members. The constructor fills them by stripping white space, dropping the brackets and outer percent signs, then splitting on '%' and '='. The block pattern is a QLatin1String in an anonymous namespace of the RTF source. I want the pattern to live with ProcCommand as a static QString so every processor uses the same one. RtfProc can keep its QRegExp by passing ProcCommand::patCommandBlock to makeRegExp, which therefore has to take a QString. For QRegularExpression users I add a lazily built static pattern, which is safe to match from several threads. I also add an anchored whole-text check, with a cheap rejection first for text shorter than four characters or not starting with '[' and ending with ']'. Most text nodes are not commands, so this saves a regex run.

The fields become private members, read through commandText(), commandType() and options(). That means every caller still needs a look. closesBlock compares the iterate_end value with the variable name, ignoring case, and is false for other types. Tests should cover the case-insensitive match and a missing option. isWholeBlock should reject a second opening bracket inside a block and text around a block.